The gallery tool renders sheets for painters, controls and editors, but popups have no sheet, so they never get visual review. The tool should also render popup sheets into the same output folder and print their paths like the others.

Right now main works in a fixed order inside a try block. It calls gallery::DrawControlSheets(display, folder), then gallery::DrawEditorSheets(folder). After each call it prints every returned path with printf, and then it calls FinalizeFoundationUnits. Popups are never rendered. I want popup rendering to follow the editor-sheet convention: a header with a function in the gallery namespace that takes the output folder and returns a list of written paths. I'll include that header next to the other sheet headers and loop over its result the same way. Editor sheets get only the folder and no display, so popups probably can too. That still needs checking against how popups are built.

I place the call after the editor sheets and before FinalizeFoundationUnits, because popup drawing probably depends on foundation units still being live. Any std::exception it throws ends up in the existing catch. The new source file has to be added to the build. A check should confirm the tool prints the popup sheet paths and that those files exist in the folder.